The benchmark's bare statement always runs and stores results with plain blocking client calls. The database layer now drives its statements without blocking, so the bare baseline no longer matches it. We want to time the same statement both ways, to see what the non-blocking path costs.

Today `BareStatement::execute` binds parameters and calls `mysql_stmt_execute`. For a statement with columns, it then calls `mysql_stmt_store_result` and sizes each cell buffer from `max_length`. The db layer's `MysqlStatement`, `MysqlResult` and `MysqlLink` now route prepare, execute, store, query and ping through the `mysqlcall` wrappers, and links get `MYSQL_OPT_NONBLOCK`. I still want the raw blocking numbers as a reference point, so switching the bench over outright would lose them. Instead, `execute` takes a boolean. When it is set, it calls `db::mysqlcall::stmtExecute` and `stmtStoreResult` from "platform/db/mysql_calls.h". Otherwise it keeps the direct calls. Error handling through `fail` stays the same in both modes.

Every caller of `execute` needs the argument, unless the header gives it a default, so I have to check the header. I also need to check how the bench opens its connection. The driven calls probably expect `MYSQL_OPT_NONBLOCK` on the link, and the blocking calls must still work on such a link. A test should run one query in both modes and get identical rows. That also shows that `max_length` still sizes the cell buffers correctly after a driven store.